The settings dialog's About button opens the about screen directly, so the dialog depends on the screens layer and decides navigation by itself. Screen changes should go through the game's central flow, as the HUD and other screens do, so that navigation is consistent and the dialog stays decoupled.

Right now the About case in SettingLayer::onButton calls AboutLayer::showScene() directly. That forces the dialog to include screens/AboutLayer.h and to pick by itself how the about screen gets shown. Across the project, navigation is moving behind FlowHost: the HUD's settings button calls openSettings, the theme chooser calls closeChooser and replay, and the gift finish calls showGiftTips. The settings dialog should do the same, so I'll ask FlowHost::get() for the flow and call openAbout() on it.

I'll guard on a null host, as the other call sites do. With no flow installed, pressing About then does nothing instead of crashing. The AboutLayer include is no longer needed and is replaced by host/FlowHost.h. The mail and continue cases stay as they are. openAbout still needs a check that it exists on FlowHost and that it shows the about screen. A test should show that tapping About with a fake flow calls openAbout exactly once, and that nothing happens when no flow is set.